When the bitmap export's save dialog gets a name with no ending, the picture should be written in the format of the filter the user picked. For example, "shot" under "PNG (*.png)" should give a PNG file named shot.png, not a BMP file. Today the chosen filter is ignored, so a bare name does not honour the user's choice of format.

The export dialog helper, AskSaveName, returns only the selected file name. The format is then chosen from that name, so a bare name like "shot" loses the filter the user chose. I want the helper to hand back dialog.selectedNameFilter() through an optional out-parameter, so the other exports that call it stay unchanged. A small rule then decides the format. A ".png" or ".bmp" ending wins, in any case. Without an ending, a filter starting with "PNG" means PNG, and anything else, including "All Files", means BMP. I prefer this to guessing from the default suffix, because the dialog's suffix is fixed while the filter reflects what the user actually picked.

The file still has to get the matching ending. With slices the export writes per-slice names. In the test I therefore expect shot_0000.png when slices > 0 and shot.png otherwise. The test picks the PNG filter, enters "shot", checks that the file starts with the PNG magic bytes, and checks that no .bmp sibling appears.